The tests for changed-only flashing are harder to read and extend than they need to be. In the write-plan table, nearly every row spells out a read-back identical to its writes and a false verify-all flag, and repeats the same record-building calls. The damaged-record case sits in its own end-to-end test apart from the step table. The rule that a one-byte-throughout board id never gets a record is checked only as a bare function call, not as what a user sees. I want the tables compact, and both behaviours checked end to end through the step table.

Right now each row of the `plan_write` table in `WritePlan.LeavesTheSectorsTheBoardHoldsAlone` holds a `std::optional<board_record>`, an explicit `verify_all` flag, and its own `read_back` list. Only one row sets `verify_all` true, and only that row has a read-back that differs from its writes. The rest repeat the write stretches word for word. The loop also has to turn the optional into a pointer with `r.known ? &*r.known : nullptr` before calling `plan_write`. Three rows build the same `flashed(old_image, {0, 1, 2})` record again, and the stretch for the whole segment and the one for sector 1 are each written out several times.

I'll build each record once as a local: an empty one, the old image's, one lacking sector 1, and one for the image past the map. The rows will point at them, with `nullptr` still meaning a plain run. That matches the pointer `plan_write` already takes, so the conversion goes away, and `r.known` still reads as a bool where holds are counted. I'll also name the `whole` and `sector_1` stretches once. I'll move `read_back` and `verify_all` to the end of the row and give them defaults. An empty read-back will mean "as written", and the check will compare against `r.write` in that case. Only the `--verify-all` row then has to state both. With the defaults at the tail, aggregate initialisation can drop them, and most rows fit on one line. I could instead keep an explicit read-back and point it at the write list, but a default plus one conditional in the check says the rule "read back what you wrote unless told otherwise" more plainly.

The edge rows need care. The "memory outside the map" row erases nothing but writes 0x80000 bytes. Its read-back equals its write, so it keeps only the write list. The `holds.size()` expectation still ties to `r.erase.size()` whenever a record is given, including the empty `none` record.

For the board record, the "cut after a line" case fails with the same message as "a digit changed", "its check does not match its lines". It probably adds little beyond that row, so I'll drop it. The `unique_board_id` loop in `AFlashReplacesOnlyWhatItWrote` tests a helper directly. What matters to a user is that a run against such a board says so and never keeps a record. That belongs in the end-to-end step table instead.

So the end-to-end fixture changes with it. A step gets a flag that flips one byte in the middle of the board's record file before that step runs. That lets the standalone `ADamagedRecordIsIgnoredWithAWarning` test become a row. The row flashes whole, then runs image B with the damage, expecting all three sectors erased and the exact "is damaged: its check does not match its lines: flashing every sector" warning. A third plain image-B step follows, probably checking, as the old test did, that the record is trusted again. The old test asserted the record was over 100 bytes before flipping. Using `.at()` on the middle index keeps a guard against an empty or missing file, since it throws instead of writing out of bounds.

The new id row uses a board id of 24 '0' characters. The first run must erase sectors 0, 1 and 2 and say "is the same byte throughout". The second run must erase all three again, which shows no record was kept. Together these pin down what the removed unit checks covered, but at the level of observed flashing.